On a big IRC server, a flood of incoming lines, such as a LIST of tens of thousands of channels, makes a server PING wait its turn behind every earlier line. Lines are handled one per tick, so the PONG can be about a minute late, and the server drops the connection. A PING stuck behind a long backlog, or held while earlier work is still running, should be answered as soon as it arrives. It should still raise its usual event in order, and only one PONG should go out.

The input line buffer today only appends bytes, cuts whole lines off the front with takeLine, and clears. The parser timer takes one line per 1 ms tick, so a PING sitting behind thousands of lines is not seen until all of them are handled. I don't want to move PINGs out of the stream, because the line still has to reach HandleData at its turn and raise its event in order. So the buffer should scan only the whole lines that arrived since the last scan, counting how many lines wait before each PING. pingsToAnswer(backlog) hands back the PINGs with at least `backlog` lines ahead of them. The rest are remembered so waitingPings() can give them out later, for the case where sliced work is holding the queue.

Each PING is keyed by its absolute offset in the stream. That is the buffer's base plus its position, so compaction of the byte array does not spoil the keys. The answered ones go into a set, and when a line is taken, takenLineWasAnswered reports whether its PONG already went out, so HandleData skips the second one. clear() has to reset the scan counters, the base and both collections. A test should send a flood of three times the threshold with a PING behind it, check that the PONG arrives before the flood is handled, check the event order, and check that no duplicate PONG goes out.